The undo commands for the assistant editor (replace all, rename screen, duplicate, move) name their data members with a trailing underscore, such as root_, view_ and copy_. The rest of the code base is moving to an m_ prefix, and the related dialog and structure-check helpers are being converted at the same time. This file and its header should follow the m_ convention, so that reading a command class alongside the dialog or checker does not mean switching between two naming styles. Behaviour must stay exactly as it is. This is a rename only, with no change to undo or redo logic.

Today the command classes keep their state in members named with a trailing underscore. ReplaceAllCommand holds changes_ and view_. RenameScreenCommand holds root_, rename_ and view_. DuplicateCommand holds root_, screen_, option_, view_, copy_, takenScreen_ and takenOption_. MoveItemCommand holds root_, the four from/to indices and view_. Each redo and undo does its work and then calls view_.RefreshItem or view_.RebuildTree. There is nothing wrong with the behaviour. The issue is only consistency: the rename dialog's members (eNewID_, lMessage_, bOk_, root_, screen_) and the checker helpers IdNumbers and Findings are switching to m_ as part of the same effort, so these commands should too.

My plan is a mechanical rename of each member from name_ to m_name. I apply it in the constructors' initializer lists, in every use in the .cpp, and in the header's declarations and inline accessors: Count(), References() and Copy(). I considered dropping the marker entirely and relying on this->, but constructor parameters such as root, view and screen share the plain names, so a marker is still needed. m_ is the convention chosen elsewhere, so I use that. Member order in the classes stays the same, so initialization order is unaffected and no new -Wreorder warnings appear.

I need to rename carefully where a member and a local share a root name. In DuplicateCommand::redo and undo there is a local TAssistScreen* screen next to the int member screen_, which becomes m_screen. Those must not be merged. The local pointer stays screen, and the index becomes m_screen. In MoveItemCommand::Move the parameters fromScreen, fromOption, toScreen and toOption are plain names and must stay parameters. Only root_ inside that function becomes m_root. In MoveItemCommand::undo, the expression that passes -1 when m_fromOption < 0 and otherwise m_toOption keeps exactly that condition. DuplicateCommand's ownership handoff, where undo detaches into m_takenScreen or m_takenOption and redo moves it back in with Insert, must keep its std::move calls intact.

One line in the DuplicateCommand constructor initializer grows too long after the rename, so I wrap it to stay under the line limit. Everything else keeps its layout.

Other places could be affected if they touch these names. Any friend, test or subclass that reaches into these members directly would break. The members are private and accessed through Count, References and Copy, so probably nothing outside depends on them, but I should grep for the old names to confirm. The dialog and checker files get the same treatment in this pass.

For testing, no new behaviour needs pinning. The existing undo/redo tests should pass unchanged: replace-all applying and reverting changes, screen rename updating references, duplicate then undo then redo reinserting the same detached object at screen or option index + 1, and move round-trips for both screens and options. A clean build with warnings enabled confirms no shadowing or reorder issues were introduced.